The collect command's tests check what the running table object reports, but not what has actually been committed to disk. If a run ends normally, or stops early on a file it cannot read, the records filed so far must also be visible to another connection. The tests should prove that.

Today the CollectCommand tests check the summary counts, textsAdded and filesRead. They also read back Records() and Texts() through the fixture's own table. That leaves a gap. If rows sit in an open transaction that never commits, the tests still pass, because they read through the same object that wrote the rows. The case that matters most is FileThatCannotBeReadEndsTheCommandAndKeepsWhatWasFiled. There the command stops partway, and "keeps what was filed" should mean committed, not merely buffered.

I'll add a fixture helper that runs "SELECT count(*) FROM strings" through the separate test::TableFile. That is a different connection, so it only sees committed rows. It returns a string, so the expectations compare against "3" and std::to_string(formsBefore). In SecondRunAddsNothing I check the count after the first run. In the unreadable-file test I check it next to the existing Texts() size check. Both tests have to pin down that the committed count equals the reported additions.